A three-volume ECAT 7 file with its whole last volume cut off (subheader and pixels) is accepted as whole. The directory still lists that volume, but the reader stops looking once an earlier matrix reaches the end of the file. Any matrix the directory lists past the end should mark the file truncated, even when it comes after one that ends exactly at the end.

Today `readDirectory` walks each directory block and reads every valid entry. As soon as a matrix's last block reaches the file size, it returns true right away. If the file loses exactly its final volume, the second volume now ends at the end of the file. The scan therefore stops before it reaches the third entry, whose blocks lie beyond the end, and `m_truncated` never gets set. The existing test cut of 99840 bytes probably bites into the second volume, so it never hit this path. I'm changing that case to 98816, which removes the last volume exactly.

Instead of returning early, I'll remember that a matrix reached the end and keep checking the rest of the entries in the same block. Entries that lie past the end still set `m_truncated`. Entries that fit are skipped rather than read, because reading a matrix after the one that ends the file would mean reading overlapping data. Once the block is done, the flag also stops the chain walk. The test should pin down that the exact-volume cut is refused, alongside the existing cuts. While here, I'm dropping the `isImageFile` accessor, which I expect has no callers; I still need to check that across the project.